The Qt dialog window runs a dialog event through its own private sequence. It reads the edit box into the model, calls the form's dialog entry, repaints the main window and re-arms its timers, writes the edit box back, and closes the window if the handler asked for it. Close queries follow the same sequence with their own copy. A browser page window now exists as well, and every desktop needs exactly these steps. The Qt dialog should use one shared sequence so the shells cannot drift apart.

Right now DialogWindow has three private helpers. pullEditText copies the QLineEdit into model_.Edit1. enter calls form_.OnDialogEvent and then updates the main view and arms timers. pushEditText writes Edit1 back, and only when the text differs. handle, showEvent and closeEvent each put these together by hand. closeEvent also resets closeRequested and wraps FormCloseQuery in a lambda so it can capture the result. showEvent leaves out the pull step. None of this is Qt-specific except how the edit box is read and set and what happens after the handler runs.

My plan is to move the sequence into shared steps, RunDialogHandler and QueryDialogClose from shell/dialog_steps.h. The window supplies a DialogWindowSide. That side has an editText getter and a setEditText setter, filled in only when edit_ exists, plus an afterHandler that does updateChanged and armIfChanged. Passing callbacks keeps the shared code free of Qt and lets other shells plug in their own edit box and repaint. Subclassing or a virtual interface would tie the steps to the window classes, so I prefer callbacks. RunDialogHandler returns whether a close was requested. handle closes only if the window is still visible, as it does today. closeEvent becomes a single call whose result decides accept.

Some details need checking in the shared steps. showEvent still resets closeRequested first. It now goes through RunDialogHandler, which will probably pull the edit text before FormShow, where today nothing is pulled. That looks harmless, but I should confirm it. QueryDialogClose has to reset closeRequested itself, pull and push around the query, and run afterHandler. With no edit box, both text callbacks stay empty and must be skipped. Tests should cover these points. Edit text should round-trip through a handler. setText should not be called when the text is unchanged. A close request should come back from the handler. A close query should be able to refuse.